Two problems with global shortcuts. First, the control-bar page cannot apply stored shortcuts that swap the defaults among themselves (for example erase on Alt+M, draw on Alt+E, toolbar on Alt+P). Every move is refused because the target text is still held by another action. Second, reloading the control-bar page leaves behind whatever the old page did: shortcuts it moved and a capture mode left on. The new page's load does not expect that state. After a reload, the shortcuts should be in force exactly as they are at start.

Today update_shortcut releases the old text and takes the new one. If taking fails it re-takes the old text when the release succeeded. An empty new text fails, so the action ends up back where it was. That means the page has no way to free an action's text temporarily. I'll make an empty new_shortcut mean "release only": the service's error text is still answered, but nothing is put back. The page can then free one action, move the others into the gap, and move the freed action last. Restoring after a failed non-empty text stays as it is. The existing test that looped over "Ctrl+Q" and "" has to split. A new test should run a full rotation and check what each key press emits.

For reloads, the shell gains an on_page_load hook, and I add page_loaded(app, label). It acts only for MAIN_WINDOW_LABEL, so an overlay load changes nothing. It always clears shortcut capture. If shortcut_actions() is empty, setup hasn't registered anything yet, so it leaves registrations alone. Otherwise it releases every held pair that is not a kDefaults (text, action) pair, then takes each default whose text isn't held. It collects the pairs first because release changes the held map. Tests should show that a first load does nothing, that an overlay load leaves capture on, and that the defaults are back after a main load.